Some third-party filters in the palette render the text as an image (a PNG, a JPEG, or an image type they declare) instead of returning text. Today such a run just fails as "not UTF-8". The picture's text should be recognised into the front editor's review sheet, and the note should stay unchanged.

Right now, failureOf in ZRunThirdPartyService treats an answer that is not UTF-8 as a failure, and it does this before anything else looks at the output. A drawing filter therefore only ever produces "answered with something other than UTF-8 text". To handle images I need the raw bytes, so the shell result will carry them when the output is not UTF-8. The UTF-8 check moves out of failureOf into the completion handler, and it runs only after the image case has been ruled out. I considered putting the text from recognition straight into the note. I'm not doing that: recognition goes through the editor's review sheet, so the run completes with the input unchanged and reports success.

An image can arrive as binary bytes. It can also be text whose declared type is an image format written as text, for example an SVG under image/svg+xml. So the detection has to look at the declared returnType as well as the bytes. Writing the JPEG to the temporary folder can fail, and then I report "answered with an image that cannot be read". If there is no front editor, the file is still written and nothing else happens. The header comment needs to list these new outcomes. Tests should cover three things: a PNG found by sniffing the bytes, a BMP found only through its declared type, and for each of them the unchanged text, a UUID-named .jpg in the temp path at quality 85, and exactly one recognition request.